On PostgreSQL, when none of the searched literals has a run of three or more ASCII letters or digits, the narrowing terms for product search just repeat those literals whole. The index is then asked for the same text twice: once through the terms and once through the literal's own condition. In that case the terms should be empty, so the literal's own condition uses the index alone. The surrounding code also repeats itself: two near-identical run scanners and the `%…%` pattern written out by hand at every bind. It should be tidied without changing results.

Today `wordTerms` builds a list of pieces from each literal's ASCII runs. Each word adds its rarest trigram, and a second trigram if it has one. The list starts from `whole`, the literals that have no such run. When no literal has a usable run, `pieces` stays empty and the function still goes on. It sorts nothing and hands back `whole`, which is just the literals themselves. The caller then puts those into the `_r` contains conditions next to the literal's own contains condition. PostgreSQL gets the same `%literal%` twice and does redundant index work. The header says the index is asked only for the terms, and the literals are checked on the rows it gives. So the right result here is an empty list, and I will return `{}` as soon as `pieces` is empty. An empty list is also what SQLite already gets, so callers handle it, and the comment in the header should say so.

While I am in the loop, two guards look dead. A word of exactly three characters has one piece, so `second` is null and the loop continues before reaching `own`. By the time `own` is computed the word has at least two pieces, so it is longer than three, and the `w.text.size() > 3` ternary always takes its first branch. I can drop it. The `first <= 0` test exists to keep the `/ first` division safe. Whether it can ever be true depends on how `shares` is filled. I will drop it only after checking that every share that comes back is above zero, and say so in a comment, because a zero there would divide by zero. The manual "find the rarest" loop is a `std::min_element` with the same comparison. Both keep the first of equal minima, so ties resolve the same way.

`wordsOf` and `asciiWordsOf` are the same scan. The only difference is that the second also requires `unicode() < 0x80`. I will fold them into one `runsOf(text, asciiOnly)`. `wordsOf` keeps its fallback of the whole text when the scan finds no run. The PostgreSQL-only caller passes `true`, and the note about locale-independent trigrams moves to that call site. I considered giving `wordsOf` the flag directly. I rejected it because the whole-text fallback is wrong for `wordTerms`, which needs to see "no runs" in order to treat a literal as whole.

The `u'%' + escapeLike(x) + u'%'` expression appears at every bind in `bindProductsWithText` and `bindProductsWithWords`. A small `containsPattern` helper removes the repetition and makes sure every site escapes the same way. The bound values stay identical, so the SQL text and parameters do not change.

Elsewhere, the default `{}` for `terms` on `productsWithText`, `productsWithWords` and their bind functions goes away. Every caller then has to state whether it narrows by terms, which matters more now that an empty list has a specific meaning. Any caller that relied on the default needs updating, and the build will point to each one.

Tests should pin down several cases. On PostgreSQL, `wordTerms` should return empty for literals that have no run of three ASCII letters or digits, such as two-character or purely non-ASCII literals. It should be unchanged for mixed sets, where a literal with no such run still appears whole. On SQLite it should still return empty. The bound LIKE patterns should still escape `%` and `_` inside the literal. Searches using `wordTerms` should return the same rows as before, and a word of exactly three characters should still contribute its single piece.